Float heights can only be written as a 32-bit float TIFF today. Users who work in tools built around OpenEXR want the same unscaled float heights saved as EXR, with progress and out-of-memory messages that name EXR. TIFF output has to keep working exactly as it does now.

Right now MakeFloatHeights copies the grid into a float raster through MakeRasterPicture and hands it SaveFloatTiff. That local helper wraps the raster as a kFloat32 image and calls SaveImage with FileFormat::kTiff. Because the format is fixed inside that callback, supporting EXR would mean writing a second near-identical save function and some way to pick between the two. The other picture builders (heightmap, colour map, hillshade, water mask) each carry their own copies of the same PNG save wrappers. So I am changing MakeRasterPicture to take a FileFormat instead of a save callback, and I assume the picture derives the pixel format from its element type. With that in place the wrappers can all go, and so can the save_png.h includes.

MakeFloatHeights gains a FileFormat parameter. It picks the EXR text when the format is kExr and the TIFF text for anything else, so a stray format value still gets the old wording. All callers of MakeFloatHeights need updating. The PNG builders now pass FileFormat::kPng, and the colour, hillshade and water code should use a shared NewRasterPicture for the allocation and memory-error handling. A test should confirm that TIFF output is unchanged, that EXR round-trips float values exactly, and that each format reports its own messages.